Spoken names for up-down arrow buttons ("Subir …" / "Bajar …") are built in two places. The settings dialog rebuilds them by hand using a hard-coded translation context string. The two can drift apart, so screen readers could announce different names for the same kind of control. Every stepper should get its arrow names from one source.

Today the UpDownBox constructor names each arrow inline with tr("Subir %1") or tr("Bajar %1"). The settings dialog's UpDown::describe does the same job separately. It walks its QToolButton children and calls QCoreApplication::translate with the literal context "tarvel::UpDownBox" and the same source strings. That copy only works while the context and strings stay in step with UpDownBox. If either one is renamed, those arrows quietly lose their translation or say something different.

I'll add a public static helper on UpDownBox that takes an up flag and the text being stepped, and have the constructor call it. describe can then pass b->arrowType() == Qt::UpArrow and drop its QCoreApplication include. Making it static avoids the need for a UpDownBox instance in the settings code. A test should check that an up arrow and a down arrow from each place carry identical names for the same `what`.